The wizard's state still lives in process-wide globals: the reply time-out, whether programming is active or failed, and whether the device is awaited. The device services are installed globally as well. Two wizards, or two tests, cannot live side by side.

State should belong to each wizard and its session. The dialog must also stop forcing repaints to keep text visible while the UI thread pauses. A front end should be able to ask whether the current step's entry action is still running.

At the moment CFwToolDlg::SetMessage and SetStatus both call ShowNow, which repaints the window when it is visible. Its comment says texts set before the UI thread pauses must be on screen during the pause. That only matters because some entry actions block the UI thread, namely the firmware search and the device's pause after the prepare command. The wizard is moving to report those through EntryInProgress, which the driver now records as entryInProgress in Situation. The page is not complete until that flag is false, so the UI thread presumably no longer stalls, and the forced repaint and its declaration can go. The normal Qt paint cycle then shows the text. Whether any blocking path is left still needs a look.

The about box read and set the reply time-out through the free functions wizard::ReplyTimeoutMs and SetReplyTimeoutMs. Those become members, so OnSysCommand passes session_->Wizard() to CAboutDlg. The header states the wizard must outlive the box, which holds because the box is modal and the dialog holds the session while the box runs.

Tests should check that a time-out set in one wizard does not leak into another. They should also check that Situation reflects entryInProgress during the firmware search.